The test double for a download's owner records only status texts and message boxes. The engine now also reports typed facts: how the job ended and how far the transfer has got. Tests need to capture these so they can check them against the texts without parsing strings.

RecordingOwner implements the owner interface for engine tests. It keeps statuses and boxes in vectors behind a mutex, because the worker thread writes them while the test thread reads them. The interface now has virtual hooks for a job's outcome and for transfer progress, with empty defaults. Without overrides, the recorder silently drops those reports, and a test cannot assert that a job ends exactly once or that progress only moves forward.

I'll override JobEnded and ProgressMade to append to two new vectors, and add Outcomes() and Progress() accessors. Each locks the same mutex and returns a copy, like Statuses() and Boxes() already do. The header needs matching declarations and members. The test helper that runs after each job can then check several things. There should be one outcome. Its text should match the last box or status. Acknowledged bytes should never decrease. Acknowledged plus in-flight should stay within the total, in-flight should be at most one chunk, and a successful job should end fully acknowledged.